The asset generator tests are too slow under the sanitizers. The shared read-only folder is filled by a whole generator run inside the test program, and that run can take minutes on a busy machine. Tests that need their own folder also run the whole catalogue. The build should produce the full generated folder once, and tests should read it. Tests should also be able to place their temporary folders somewhere other than the system temp folder.

Right now GeneratedFolder() lazily makes a TempFolder under the system temp directory. It runs assetgen::GenerateContent into that folder and holds it in a static unique_ptr. So the first test that reads the shared folder pays for a whole generator run at test time, and every time the program runs. Under sanitizers that costs minutes. I will have the build produce the content once, through a target called assetgen_test_content that is rebuilt whenever the generator changes, and pass its location in as QV_ASSETGEN_CONTENT_DIR. GeneratedFolder then just returns that path as a static. If the path is not a directory, the EXPECT_TRUE message should tell the developer to build the target. With that, this file no longer needs generate.h or <memory>. The build rules for the target and the define still need writing and checking.

TempFolder's constructor takes a base path, with the system temp directory as the default in the header. That lets a test put its folder next to the generated content, for example to link files from it. The counter and pid naming stay as they are. Tests that mutate folders should generate only part of the catalogue. The tests should pin down a few things: the shared folder holds exactly the catalogue, a partial run keeps files that already exist, and a second run over a complete folder rewrites nothing, checked by comparing file size and write time.